Forms that place a TImage cannot be used yet: the framework has no such control, so any picture on a form is lost. We need a graphic control that shows a picture and honours the usual streamed properties Picture, Stretch, Center, Proportional, Transparent and AutoSize. It should draw the picture at its own size by default, scale it when asked (keeping its aspect ratio when Proportional is set), centre it, and resize itself to the picture when AutoSize is on. Forms must be able to create it by class name when they load.

The file I'm working in holds the simple painted controls, such as TCustomPanel with its Paint. A form that names TImage has nothing to create, so the control has to be written and registered. It is a TGraphicControl that owns a TPicture. It marks itself csReplicatable and starts at 105 by 105. The header also needs the include that declares TPicture, and the class has to be registered under "TImage" next to the other framework classes.

The picture is owned, not shared. SetPicture calls Assign on the owned picture instead of replacing the pointer, so the Picture property stays read-only in the Q_PROPERTY and only its contents change. I hook FPicture's OnChange with a lambda that captures this, so loading or assigning a picture recomputes everything through one PictureChanged. That handler resizes the control to the picture when AutoSize is on and both dimensions are positive. It re-applies transparency to a freshly assigned graphic, because SetTransparent can only reach the graphic that exists at the time. Then it invalidates. In the destructor I clear OnChange before deleting the picture so the callback never runs on a half-destroyed control.

The layout is computed in DestRect, which is public so tests and callers can check where drawing lands. Stretch fills the client area. Proportional keeps the aspect ratio by scaling to the tighter of the two ratios. Without Stretch, Proportional only applies when the picture is larger than the client, so it shrinks but never enlarges. A zero picture dimension skips the ratio maths and falls back to filling the client, which avoids a division by zero. Center shifts the rect by half the slack, which can be negative when the picture is bigger than the client. Paint does nothing without a graphic. It uses Draw when the destination matches the picture size and StretchDraw otherwise, so the common unscaled case avoids resampling.

Tests should check DestRect in several cases: the default is at the origin at picture size, and Stretch gives the full client. Proportional needs a wide and a tall picture, both larger and smaller than the client. Center should be tried both with and without scaling. They should also check that AutoSize resizes the bounds and that Transparent reaches a graphic assigned after the flag was set.